Several source files define file-local helpers under short, generic names: a paint-manager accessor, a settings-section constant, a desk colour, an enable helper, a mnemonic-stripping helper and a page-type alias. This probably works only while each file is compiled on its own. When several files are compiled together as one unit, as a unity or jumbo build does, these helpers collide and the build fails with redefinition or ambiguity errors. The project should build cleanly that way, with no change in what the ribbon layout or the other affected code does at run time.

In this ribbon groups layout file, an anonymous namespace holds a helper named paint() that returns CXTPRibbonPaintManager::Current(). It sits next to kPad, contentHeight, iconFor, controlWidth and collapsedWidth. paint() is called throughout the file. It supplies the groups height, the caption height, button widths, drawing of buttons and groups in CXTPRibbonGroupsLayout::Draw, and the launcher rectangle in HitTest. The name is fine while the file is compiled alone, because the anonymous namespace keeps it internal to that translation unit.

The trouble comes when sources are merged into one translation unit, which is probably how a unity build is set up here. Every anonymous namespace in the merged unit then becomes the same namespace. A paint() here and a paint() or similar name elsewhere would clash. So would the same-named constants and helpers in the neighbouring files: a kSettings in the startup code, kDesk in the view, kLayouts in the layout persistence, withoutMnemonics in the customize sheet, and enable plus the Page alias in the toolbar property page. The anonymous namespace limits linkage, but it does nothing to separate names inside a single unit.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace. I could mark the files to be left out of unity batching. Or I could inline CXTPRibbonPaintManager::Current() at every call site. Leaving files out of batching only dodges the problem and lets it come back as more files join a batch. A named namespace would need qualifiers or using-declarations at each use, and those bring back the same kind of collision. Inlining the call works here, but it gives up a helper that is easy to read. The least invasive fix is to rename each clashing helper with a prefix from its file's purpose. This file gets ribbonGroupsLayoutPaint. The other files follow the same pattern, for example kStartupStepsSettings and customizeSheetWithoutMnemonics. The helper body stays the same, so it still returns the current paint manager on every call. In the toolbar page, dropping the Page alias and writing ToolBarPropertyPage in full in the message map removes that clash too.

The longer name pushes several expressions past the formatter's line limit. I'll rewrap the contentHeight subtraction, the GetButtonWidth calls in controlWidth and collapsedWidth, the DrawButton and DrawGroup calls in Draw, and the launcher condition in HitTest. None of this changes arguments or their order. The collapsed-group hot state, the launcher state ternary, the IsOptionButtonVisible check and the size lookup in m_arrSizes all stay as they are. The constants kPad, kIconSizes, kProfileName and the rest keep their names where they don't clash. Whether any of them collide with names in other batched files still needs a look.

Beyond the files already in hand, I need to search for remaining generic anonymous-namespace names that the unity batches would put side by side. check, checked and selectByData in the toolbar page are obvious candidates, and so are helpers like iconFor and controlWidth here. A full unity build is the real check. Some collisions may only show up with a particular batch grouping, so the batch layout matters too.

There is no new behaviour to test. What needs pinning down is that the project builds in both the normal per-file mode and the unity mode. Beyond the build, existing ribbon behaviour should be unchanged: reduced groups draw as a collapsed button, launcher hit-testing still hits the option button area, and the stored startup profile name and hash are read from and written to the same "Settings" section.